The row checker only knows two games, stock Quake and Quake 2, and compares every row against limits fixed for those games. Users who write configs for source ports or other engines get wrong or missing findings: long words are only flagged for Quake 2, only a plain set is questioned (seta and the other set commands never are), bind keys are judged without regard to quoting, and a key bound twice to the same command looks the same as one rebound to something else. The checker should judge each row against the chosen engine's own limits, commands and key names.

Right now RowChecker holds a Game beside its walker, findings and bindings. Line length is compared against limits::Line, alias names against limits::AliasName, and a word's length is checked against limits::Quake2Token only when the game is Quake 2. The set command is the only one of its kind that is looked at, and only to flag it in Quake. lookUpKey receives the key text and the game, but not whether the key was quoted. A binding records the key and where it sits, nothing about what it is bound to. All of this works for two stock games and breaks as soon as the target is a port whose limits or command set differ.

I want the checker built around an Engine. When the checker is built, it looks up the engine's profile once and keeps a pointer to it, because every row reads the line, token and alias-name limits from it. It also keeps the Syntax for that profile and gives it to the walker. Changing the engine rebuilds the whole checker, so the profile, the syntax and the walker can never disagree. I could have looked up the profile per row, but that lookup would sit in the hottest loop for no reason. The fast path in plainlyClean cannot depend on the engine: it answers before any walking, so it uses a stock Syntax and a bound of 127, which is the smallest limit any engine puts on a word or a command. This is probably worth asserting against the profiles.

Set, seta, set with a tp suffix and setcalc all go through one check against the profile's set commands. If the engine lacks the command but is a family whose ports have it, the finding is a note naming those ports. Otherwise it stays the old set-in-Quake error. A row that is really command-line syntax gets its own finding. Also, "; text" at the start of a row is not a comment. The engine sees an empty command and then runs the words after it, so I report that when the row starts with an empty command that ends at a semicolon and non-blank text follows. The long-token check now applies to every engine. Quote checks only run for quoted words, since most words are bare, and the quoted and closed preconditions move out of quoteEndsEarly into the caller.

For keys, the lookup now learns whether the key was quoted. That allows a new verdict for a semicolon key that was saved bare, and it lets the port-key and unknown-key findings carry the set of engines in their number field. A bind whose command is a quoted word followed by more words, separated by a gap, gets a trailing-words finding. Words that touch the closing quote are already reported as a broken quote. A key that the engine refuses is no longer recorded as a binding, because neither line actually binds it.

Each binding now carries a hash of its command text as the engine stores it: the single word's text, or the words joined with single spaces. That lets the later check tell a binding that is merely repeated from one that is replaced. The hash reads eight bytes at a time, and reads short texts as overlapping pieces, because a script can be mostly binds. A reused buffer avoids allocating memory for every joined bind. Elsewhere, the Binding struct, the diagnostic rules, describe with an Engine, and the key lookup all have to follow.

Tests should cover the following. Each limit should trigger at the engine's own boundary, not at the old constants. Seta should be an error on a stock engine and a note on a family. The "; text" case should fire only at column 0 with text after it. Quoted and bare semicolon keys should give their different verdicts. Trailing words should fire only after a gap. Unknown keys should produce no binding. Identical commands should hash equal, both with a single quoted word and with joined bare words.